Several test files each build their own sample files in memory: random bytes, a spreadsheet's "Unicode text", small pictures, a JPEG or TIFF whose header claims a huge size, a TIFF with its directory first, bitmaps declaring odd sizes, and scanner tables. The copies have drifted apart. Noise is made two different ways, a huge JPEG is patched in two different ways, and "Unicode text" is encoded twice. I want one shared, documented set of sample-file builders that every test uses, so that a fix or a new kind of bad file is made once. The current test tables should keep their exact outcomes.

The bad-input test defines its own sample-file helpers. `binaryBytes` fills a buffer with `(i * 131 + 7) % 256`. `unicodeText` writes an FF FE mark and then each character as low byte, high byte. `smallPicture` saves a grey 16×16 image through a `QBuffer`. `jpegDeclaringAHugePicture` finds the FF C0 frame header and overwrites the four bytes at offset 5 with 3F FF 7F FF. `tiffDeclaringAHugePicture` writes a six-entry directory for 20000 × 60000 grey pixels. `tiffDirectoryFirst` builds an uncompressed RGB TIFF whose directory comes before its pixels.

The image-file test does the same work again, differently. It makes noise with `(i * 7919 + 13) & 0xFF`. Its `jpegDeclaring` takes width, height, colour and progressive, and writes height then width at the same offsets after the SOF marker. It also has `bitmapDeclaring` and `jpegOf`. The XRF table test has `tinyTable` and builds "Unicode text" a second way, straight from `QString::utf16()`. None of this is wrong in itself, but every fix has to be made in three places, and the copies already disagree on small details.

I'll move these builders into one shared test header in a `samples` namespace: `noise`, `unicodeText`, `pictureBytes` (with an optional progressive flag), `jpegDeclaring(width, height, colour, progressive)`, `tiffDeclaring(width, height)`, `tiffDirectoryFirst`, `bitmapDeclaring` and `scannerTable`. I'm keeping the image-file test's general `jpegDeclaring` rather than the hard-coded huge-JPEG helper. With arguments 32767, 16383 it writes the same header bytes the old patch did, and with 16, 16 it gives the plain small JPEG. That covers "a picture named .csv" without a separate helper. Likewise `tiffDeclaring(20000, 60000)` replaces the fixed TIFF, and `pictureBytes` replaces `smallPicture` for the cut PNG. The cut PNG's pixel content does not matter to that row; only losing its last 40 bytes does. Each call site then states the size it claims, which makes each table row easier to read.

Some edge cases need checking. The shared `noise` will follow one formula, so the settings-file row expecting "row 0" and the "Format error." rows have to still hold for the new bytes. Those outcomes probably do not depend on the exact bytes, but I'll confirm it.

The shared `unicodeText` must match the XRF test's old encoding byte for byte for plain text. Little-endian code units after FF FE do that. The "a picture named .csv" sample changes from a grey to a dark cyan fill, which should not matter for a table reader. "png" is now passed in lower case where "PNG" was used before; Qt's format lookup should accept either, but I'll make sure.

Besides this file, the image-file test and the XRF file test switch to the shared helpers. `tinyTable` becomes `scannerTable`, whose optional value function lets later tests vary single fields. The now-unused `QBuffer` and `QImageWriter` includes can go. The new source file also has to be added to the test build, which still needs a look.

No new behaviour is under test, so what the tests must pin down is that every existing row keeps its outcome. The huge JPEG must still be refused with "declares 32767 x 16383 pixels, which would need 2048 MB" for radiographs and photos alike. The huge TIFF must still be refused with "declares 20000 x 60000". The directory-first TIFF cut at 90000 bytes must still fail to open as a photo. The "Unicode text" forms of the XRF table and the settings file must still open. If any of these fail, a shared builder differs from the copy it replaced.